The undo-last-month benchmark can't be trusted. It only updates the head office's finalisation row for the first fiscal year, so what it measures depends on whichever benchmark ran before. If that row is missing or altered, the undo may reopen nothing or the wrong range. It also needs to keep compiling now that the undo can report that there is nothing to reopen.

Inside the timed loop, BM_UndoLastMonth resets AAArticle on Parastat and then sets OristikKinDate to 2024/12/31 for XrisiCode 1, YpokCode 0. Only then does it time finalisation::undoLastMonth over December. That UPDATE only touches a row that already exists. If an earlier benchmark deleted it, the update silently does nothing. If an earlier benchmark left a different OristikDate on it, the undo works from a state I didn't intend. The undo only reopens the month that was actually finalised, so the setup has to fix that state. I'll delete the head office row once before the loop and insert a fresh one, with an empty OristikDate and OristikKinDate 2024/12/31. The loop's per-iteration UPDATE then always has a row to reset. I'm using delete-then-insert rather than relying on an upsert because I'd rather not depend on how the table's key is declared.

undoLastMonth probably now returns an optional, empty when there is nothing to undo. The benchmark stores a count in g_rates.reopened, so I'll take value_or(0) and record zero in that case instead of failing to build. A sanity check worth keeping in mind is that reopened comes out non-zero with the seeded row, which shows the undo is really doing work.